The solve command and the benchmark decide differently whether the game's automatic play follows each move. So the same position can be solved under different assumptions, and their results disagree. Both should use one rule that matches what the game actually does.

In runSolve, a file-local autoplayOn decides whether autoplay follows each move. It requires three things: autoplay is not suppressed on the context, the player's Autoplay setting is on, and the game does not report kAutoPlayDisabled through DisAutoPlay. benchGame uses its own condition instead: the bench option o.autoplay and the DisAutoPlay check. That ignores both autoplaySuppressed and the stored setting. Two copies of one rule have drifted apart. I will move the rule into a shared session helper, declared in session/SolverRequest.h, and call it from both places. Copying autoplayOn into the bench would just leave room for a third divergence.

What happens to o.autoplay still needs a look. After this it no longer feeds the decision directly, so the bench probably has to apply it to the context's setting, or drop it. A test should cover each combination of suppression, setting and game-disabled. It should show that solve and bench reach the same autoplay flag, and that any one of the three turns it off.